When a reading is far beyond full scale, or the bar scale is huge, the power meter's bar end position can overflow an int. That is undefined behaviour and can draw the bar garbage or wrapped. The bar should simply run to the clamped extreme. For normal readings it must stay pixel-identical.

In PaintBar the bar end is kBarOrigin plus SaturatingCast<int> of t.bar_scale * t.bar_value. The cast clamps the product to the int range, but the addition happens afterwards in int. If the product saturates near INT_MAX, or near INT_MIN when the value is negative, adding kBarOrigin overflows. So the saturating cast does not protect the final coordinate. I'll do the addition in double and saturate only the sum, so the clamp covers the whole expression.

I keep std::trunc on the product rather than truncating the sum. The old cast truncated the offset toward zero before kBarOrigin was added. For a negative offset, truncating the sum would round differently and shift the bar end by a pixel. Truncating the offset first keeps ordinary results unchanged. A test should check three things. Huge positive and negative products give int max and min without overflow. Fractional offsets on both sides of zero give the same end as before. It is also worth checking how SaturatingCast handles NaN here, for example from an infinite scale times zero, since the full_scale_ guard does not cover t.bar_scale or t.bar_value.